Reading a resource's data and judging whether that data is damaged each work out on their own where the data lies in the file. The two can drift apart, so a resource reported as sound might still fail to read, or the reverse. One reckoning should serve both.

Today PeFile has two private helpers. dataDamage returns the reason a language entry's data cannot be read. dataOf repeats the same bounds checks: the entry must lie within m_resBase..m_resLimit with 16 bytes to spare, and rvaToOffset must succeed. Only dataOf then slices m_data. The checks already differ slightly. dataDamage also rejects a size larger than the whole file, and dataOf does not, leaving that to rvaToOffset. So the damage report and the actual read can disagree.

I'll replace dataDamage with dataPlace, which returns the offset, the size and a fault text that is empty when the data is readable. damage() reports a non-empty fault. dataOf still returns nothing for directory entries, returns nothing on any fault, and otherwise slices at the returned offset and size. The fault texts stay word for word. A test should confirm that an oversized size makes dataOf return nothing, matching what damage reports.